Every caller that explains a dismissal computes its own pieces of the "why". The CLI's --explain output, the plain-text explanation and the preview's reasons each rebuild the appointed-Eucharist line, the church-date wording and the slot rules in their own way. The CLI also pulls in a whole JSON library for one nested object. The dismissal should carry its explanation as computed data, produced only when asked for. Text output, preview reasons and JSON output should all read from that one source, so they cannot drift apart and ordinary composition does not pay for explaining.

Right now explanationText reads liturgicalDay, churchDate, calendar and movableDates straight off the Dismissal. It calls appointedEucharistLine(pickedDate, calendar), which recomputes the appointed Eucharist from the calendar module, and it loops over explainedSlots(dismissal) for labels, texts and rules. The CLI has its own explanationJson built on nlohmann::ordered_json that recomputes appointedEucharist again and walks dismissal.slotRecords. The preview builds its church-date string inline, duplicating the "(Julian calendar)" / "(new calendar)" wording. That is three consumers and three copies of the same derivation.

The Dismissal is being reshaped: the request becomes a ServiceRequest (request.served, request.service), and everything explanatory moves into an optional Explanation that compose fills only when asked with {.explanation = true}. The Explanation holds liturgicalDay, churchDate, calendar, movableDates, the already-computed appointedEucharist, and per-slot rule plus standsInTheDismissal. So this file should stop including the calendar's appointed_eucharist header and the text layout. It should read dismissal.explanation.value() and pass the stored appointedEucharist to appointedEucharistLine together with request.served. I use .value() deliberately: calling these functions on a dismissal composed without an explanation is a caller bug, and it should fail loudly rather than print defaults.

The church-date wording lives in one place. churchDateText(explanation) returns the day-month-year plus the calendar suffix with no newline, so the text form adds "\n" and the preview's whyLines prefixes "Church date: ". The slot loop iterates Slot indices up to kSlotCount and skips slots the explanation says don't stand in the dismissal. Text comes from dismissal.slotText(slot) and the label from slotName(slot).label, replacing the explainedSlots helper.

For JSON I could keep nlohmann in the CLI and just feed it the new fields. But the rest of the line (appendDismissalFields, appendWarningField) is already hand-appended text, and the comment there only says the library "earns its place" for this nested object. So I write appendExplanationFields next to explanationText, using appendJsonString from json_text. The CLI can then splice it after an already-serialized temple object passed as a string_view. The key order has to match the old ordered_json output exactly: liturgicalDay, calendar, churchDate, pascha, then derived with cleanMonday, meetingLeavetaking, lazarusSaturday, palmSunday, ascension, pentecost, then slots, then appointedEucharist with service and rule. Small helpers appendIsoDate and appendDateField keep this readable and write JSON null for an empty optional. That covers meetingLeavetaking, which may be absent.

Edge cases to keep. Unlike the text form, which skips slots not in the dismissal, the JSON slots object emits every slot including empty ones, as the old code did over all kSlotCount records. An empty rule serializes as null, not "". The appointed Eucharist's service is null when eucharistService yields nothing, and its rule is always a string. The comma handling has to put no comma before the first slot and one between each entry. The "derived" object opens with cleanMonday without a leading comma, and every later date field carries its own. All strings go through appendJsonString so quotes in slot texts are escaped; only the ISO dates are written raw, since they cannot contain special characters.

Tests should check that the JSON for a known day parses and has the same keys in the same order as before. They should cover meetingLeavetaking null versus a date, a slot with an empty rule coming out as null, and a day with no appointed Eucharist service. The text form should show the church-date suffix for both calendars and list only slots that stand in the dismissal. The evening case, where liturgicalDay differs from request.served, should still report the shifted day.